Today the cloth is always built from fixed program constants for grid size and width, and nothing lets a run change its physical values. We want scene settings (grid, width, mass, springs, drag, gravity, time step, steps per tick) that can be changed during a run. Changes must be recorded in the session and replayed the same way. A value that is out of range or would make the simulation unstable must be ignored.

The event handler in this file knows how to pause, grab, drag and reset. Reset rebuilds the cloth straight from kClothWidth and kClothGridSize, so it would throw away any scene the user has set. The viewer now keeps a `scene` and offers dropCloth and applyScene, so reset should call dropCloth. A setting change also needs its own event kind, kSet, so that it passes through the same applyEvent path as every other input. That way live and replayed sessions stay identical. I carry the parameter index in event.value and the value itself in event.target, which is already a Vec3 and matches how Param holds numbers and vectors.

In applySetting I reject an index outside sceneParams(). Then I write the value into a copy of the scene and check both inRange on the value and checkScene on the whole result. checkScene matters because a legal stiffness can still need more than kMaxSubsteps when combined with the other values. I drop the `why` text silently, since a replay has nowhere to report it. applyScene receives param.rebuilds, so grid and width changes release any grab and build a new cloth, while the other parameters only update the scene and the cloth's material. Tests should cover a bad index, an out-of-range value, an unstable combination leaving the scene untouched, a replay reproducing the change, and reset keeping the current scene.